The line-profile code in the simulation layer still reaches into the application's screen state. Besides building the profile of one line on the grid, it fills caption strings, reads range text boxes, maps stored point-density and unit choices, and takes the speed of light from the loaded catalogue on every run. This makes it impossible to use or test the profile maths without a whole application state. I want this part to hold only the physics, with line widths computed from the grid, the broadening and the axis unit alone, and a fixed physical speed of light.

Today this file mixes two jobs. MakeProfileGrid, MakeLineShape and the inline LifetimeWidth in the header compute the shape of one line from a SpectralGrid and a Broadening. Next to them are screen helpers. PointsPerWidthFor maps a stored density choice. UnitNameOf looks up a unit label in the Catalogue, with a fallback table. RangeCentreWavenumber parses TxtStart and TxtEnd. ComputeWidths and ComputeShifts write widths, shifts and formatted captions back into SimulationState. A second MakeProfileGrid overload builds a grid from SimulationState fields. Because of these, the header includes state/app_state.h, and the source pulls in number formatting and screen_conditions.

The speed of light adds a further tie. ProfileGrid carries a speedOfLight member, defaulting to 2.9979E10 cm/s, and the screen overload fills it from cat.SpeedOfLight. LifetimeWidth uses it with a hard-coded 6.2832 for 2π. A physical constant does not belong to a data catalogue. The header can take both values from the common physical-constants header, so I drop the member and the extra MakeProfileGrid parameter. The resulting four-argument MakeProfileGrid only copies grid and width values, plus the predissociation flag and the unit.

I could instead keep the screen helpers here and only shift the include to a forward declaration. But the goal is a profile module with no knowledge of AppState. Keeping caption text next to Voigt maths is exactly the coupling I want gone. The others in this change already point the same way: the run driver is moving into the program layer, and the screen state now holds structured conditions and a Spectrum result instead of text boxes and loose arrays. So the removed functions should live with that screen-side code, or vanish if the new condition view makes them unnecessary. Which of them still has callers, and where each one goes, needs a look across the project. The old SimulationState fields they read (Xini, GridWidth, PointsPerWidth, NPoints, TxtStart and the like) may not survive anyway.

The header still includes <string>, though with UnitNameOf gone nothing in this file may need it. That is harmless, but I should check it. The source keeps RoundIndex, which clamps to ±1e9 and calls RoundHalfEven. It now needs the numerics header instead of number_format, so that include changes too.

The numbers will shift slightly. LifetimeWidth used 6.2832 and a catalogue-supplied c. The shared constants may differ from those in the last digits, so widths from finite lifetimes move by a small relative amount. Any catalogue that stored a different SpeedOfLight will stop affecting profiles. That is the intent, but stored reference outputs may need refreshing. The guard for an unknown lifetime is unchanged: zero or negative tau, or NaN, gives 0. The wavelength conversion, γ·1E-8·x0² divided by UnitsPerAngstrom, is unchanged as well.

Tests should pin the following. MakeProfileGrid copies start, grid width, profile kind, predissociation and unit from its inputs. LifetimeWidth returns 0 for tau of 0, below 0 and NaN. For a positive tau in cm-1 it equals 1/(2π·c·tau·1E-9) using the shared constants. For Ångström and nm units it scales by x0² with the right factor. A build check matters as well: the profile header should compile, and a small test should link against it, without the application state header anywhere in its include chain.